Each row the station writes to its log for a camera it serves carries too little per-camera detail, so an operator cannot reconstruct a session from the log alone. The log should gain four more fields per row. Existing fields must keep their positions so anything already reading the link and camera name still works.

Today the station writes one comma-separated row per camera session, and StationServesTwoCamerasTakingTurnsBehindOneDevicePath checks that each row splits into exactly 10 fields. Field 1 is the link path and field 2 is the camera name, CAM-A or CAM-B. The richer record needs four more fields, so a row grows to 14. I plan to add them after the current ones rather than insert them in the middle. That way indexes 1 and 2, and probably every other existing index, stay where log readers expect them. Which four values they are, and how they are formatted, depends on the station code, which I still need to check.

The test keeps its structure. Three entries after splitting on line ends (two rows and the empty text after the last newline) still holds, and only the size assertions change from 10 to 14. The existing checks on a[1], a[2] and b[2] keep pinning that the old columns did not shift. While in the file I am also joining the two-line Write call in TheLastAckLeavesBeforeThePortCloses onto one line. That is only formatting and changes no behaviour.